The window tests need to see how the app handles a switch whose reported texts carry markup. Today the fake switch always reports plain texts: host name, model, versions, serial, port names, neighbour and camera names. That leaves no way to catch a view that renders markup instead of showing it literally. The fake switch needs a mode, switchable from tests, in which every readable text it reports ends with the shared fake mark. Addresses and numbers must stay unchanged, and the switch's own state must keep the plain texts so existing edits and checks still hold.

Right now the reply builder in FakeSwitch::Impl wraps the Data object straight into the envelope on success, so every string goes out exactly as the state holds it. I want a per-switch flag, guarded by the same mutex as the rest of Impl, that tests switch on and off. When it is set and the reply code is 0, the Data is rewritten just before it is enveloped. The state itself is never touched. That way FakeSwitch::state() still reports "fake-switch", and sets and comparisons behave as before. Failure envelopes carry no data, so they need nothing.

I could mark texts where each endpoint builds its reply, but there are many endpoints and some nest lists: neighbours, linked cameras, PoE ports. One recursive walk over the finished JSON is simpler. It goes into arrays and objects and appends kFakeMark to string values whose key is in a fixed set of readable fields: HostName, ProductModel, HWVersion, SystemVersion, SystemSN, PortName, SN, Module, CurrentTime, Manufactory, DeviceFamily, DevSeqNumber, SoftwareVersion and UpdateTime. Keying on field names rather than marking every string is what keeps MACs, IPs, masks and numeric strings clean, and the field names mean the same thing wherever they occur. Non-string values under those keys are walked into, not marked. Data is a json::object, so I move it into a json::value to share the recursive routine and move it back afterwards.

The header has to include fakemark.h and document the mode. A test should turn the mode on and call getSwitchInfo, getSwitchNeighbour, getSwitchLinkDev and getSwitchPoe. It should check that exactly the readable fields carry the mark while the IPs, MACs and counters do not, and that the state's host name is still unmarked. It should turn the mode off again before asserting, so a failing check does not leave it on for later tests.